A process that keeps starting and ending threads, each opening a topic, can run out of the 16 participant places. The place an ended thread took comes back only once its lease runs out, so with a long lease a busy process is refused long before it has 16 threads with a handle open. The reverse also goes wrong: a handle that another thread keeps using after its opening thread ends is treated as dead. A place should stay held exactly while some handle of its process holds it, and should come back to that process at once when none does.

Today `register_role` renews the calling thread's own slot if it finds one, and otherwise claims a free slot or reaps one whose lease has expired. For this process's own slots, "alive" means the thread whose hash the slot records is still running; the dispatch code's `holder_may_write` checks `is_live_thread_hash` for that. This is the wrong test. A handle can outlive the thread that opened it, so the place is still in use and its writes still count, yet it is judged dead. And when the last handle lets go while that thread lives on, nothing records it, so the place stays taken until the lease runs out. The old test had to run a lease out by hand to see an ended thread's slot reused.

What matters is whether a handle holds the place, and only the holder's process can know that. I will give the claim line a word, `unheld`, that the holder's process writes when its last handle lets go of the place. It holds `place_tag(pid, thread_hash)` rather than a flag, so a later holder of the same slot never inherits the note. A 0 means a handle holds it, and a file made by an earlier runtime reads as 0 because the word comes out of `reserved`. The same bytes also take `withdrawn` and the gap notes that other parts of this work need. The static_assert pins the offsets of `left`, `reading`, `withdrawn`, `unheld` and `gaps_noted`, and the line must keep its size at `kClaimLineBytes`.

`leave_place(slot, thread_hash)` is called under the lock the process holds over its places. It frees the slot at once if the thread has ended, and otherwise sets `unheld`. If the slot now names someone else, it does nothing. `register_role` gains two steps. First, if the calling thread finds its own place marked unheld, another process may be reaping it after its lease, so the thread must win it back through `take_own_place`, the same compare-and-swap on the deadline that `take_expired` uses, and then `reuse_taken_slot`. Second, before it takes a free slot, it takes the unheld place of an ended thread of this process. That way a process that keeps starting threads stays bounded by the threads that actually hold handles. `free_taken_slot` and `reuse_taken_slot` handle the two outcomes: either the roles leave the counts, and the claim line is let go, or cleared when the holder is known to write nothing more, or the slot goes to the calling thread. `take_back_left_places` is the part of the reap that involves only this process and needs no system query, so the participant counts stay cheap.

One alternative is to keep asking the thread-liveness query and simply shorten leases. That does not fix the case of a handle used from another thread, and it turns every short stall into a lost place. Another is to keep the handle state in process memory only. But other processes must be able to tell an abandoned place from a held one, and the claim line is already shared and covered by the lease.

The edge cases are these. The caller holds the places lock across claiming and counting its handle in, so a handle on the same thread cannot leave the place in between. A reaper from another process and the returning thread race through one compare-and-swap, so exactly one of them wins. A place that is unheld and whose thread is alive is taken back by other processes only after its lease. Dispatch has to switch `holder_may_write` to `!place_unheld(i)` for its own pid.

The test should fill all 16 slots with threads and check that a 17th is refused. It should have one thread leave its place while still alive and then end, and another end while its handle stays held. Then it should check that the unheld place is reused at once despite a 60-second lease, while the held one is not.